When printing a text file fails, the error message from the page spool reaches the user through a Latin-1 conversion. The rest of the program treats narrow text as Windows-1252. Characters such as curly quotes, dashes or the euro sign in a spool error come out as '?' or as the wrong glyph. Error text shown to the user should be encoded the same way as all other text, so it reads correctly.

In the text-file printing code, spool errors pass through a local helper, latin1, which calls QString::toLatin1. That helper is used in two places: when the PageSpool fails at construction, and when spool.finish() fails, where the text follows "The report could not be made: ". Latin-1 and Windows-1252 differ in the 0x80–0x9F range. There, Windows-1252 has typographic punctuation and the euro sign, and Latin-1 has control codes. So a message that ui::message will show as Windows-1252 gets mangled, and anything outside 256 code points is lost. The font-face code is moving to a shared text::toWindows1252 / fromWindows1252 pair in platform/text/windows1252.h, and this file should use the same pair.

I'm deleting the local latin1 helper rather than patching it. A second, private encoder would keep drifting away from the shared one. Both call sites switch to text::toWindows1252(spool.error()). I'm assuming it takes what spool.error() returns, a QString or something that converts to a view; that needs a look. The concatenated message is still built as a std::string.

I should check whether other files still have ad hoc toLatin1 calls on text that ends up in the UI. A test should feed in a spool error containing a Windows-1252-only character, for example U+2019 or U+20AC, and assert that the expected single byte comes out.